Two pieces of code each carry their own model of how Qt's document layout moves down past a line under a paragraph's line height. One is only partial: it ignores fixed and minimum heights and any device scale. They can drift apart, so page breaks and box heights may disagree. There should be one shared model that both use.

Today this header declares a LineStep with step, needs, lifted and reaches, and a StepOf that takes a QTextLine and a scale. It is implemented next to ParagraphExtent. The widgets code has its own private LineStep with only advance and bottom, built from ascent, descent, leading and height at scale 1. ParagraphLinesHeight and LineBound use that one. LineBound has no real QTextLine, only a tallest height, so it cannot call the QTextLine overload. That is probably why the copy exists. I'll move the full struct into the widgets header and add a bottom field. I'll also add an overload taking ascent, descent, leading, height and scale, with the QTextLine form forwarding to it. Then this header drops its declaration and the QTextBlockFormat and QTextLine forward declarations.

The implementation file then includes the widgets header. Its callers should keep their behaviour, since needs and reaches are computed as before, with bottom now stored. ParagraphLinesHeight switches from advance to step. A test should check the fixed and minimum branches, and that step and bottom match the old advance and bottom at scale 1.